Tests of the framework's common dialogs can only script an answer today, such as a list of paths for the folder dialog. That skips the real dialog entirely. We want a test to be able to run the folder dialog for real, modally, and drive it with injected input. The result should be whatever that input does in the real dialog, and the framework object's selection and validation hooks should still fire. The colour, font, file and print dialogs need the same treatment.

Right now CFolderDialog::DoModal takes a scripted CommonDialogAnswer. It returns 2 if there is none or its paths are empty. Otherwise it calls OnSelChanged and OnValidate on the first path and stores it in m_folder. No window ever appears, so a test can't check that our folder browser really works under input. When the answer carries a drive callback, I want to build the browser and run it modally, with the callback attached, and check the ok flag and paths only when there is no callback. A subclass of CFolderBrowser is the cleanest fit. It forwards OnSelChanged and OnValidate to the CFolderDialog, so overrides on the framework object see selections made in the real browser. It opens at m_folder with m_title as its prompt.

On IDOK I copy GetFolderPath into m_folder and return 1. Otherwise I return 2. Either way I record the outcome with SetLastCommonDialogResult so the dialog log reflects what happened. The colour, font, file and print dialogs follow the same pattern. A test should open a temp directory, press OK, and check that GetFolderPath equals that directory, that a subclass's OnSelChanged saw at least one path, and that the log records the kind "folder".